Right now, the preview file logic can only be used from inside the preview code. There it decides whether a file at a path belongs to someone else, records a copy it wrote, and deletes one of its own copies. Other shell commands, such as the browser commands now being added, need the same answers so they don't overwrite or delete a user's file of the same name. They should get exactly the rules preview uses, so there is one place that decides what Tarnwick may replace or remove.

Today removeOwnCopy lives in the file's internal helper section near stampOf, so no other file can call it. showDocumentPreview spells out the foreign-file test inline as entryAt(path) && !isOwnPreviewCopy(path). After a successful saveFileFromDocument, it also records the copy inline by taking stampOf(path) and inserting it into ownCopies() under key(path). The browser commands need these three operations. If they copied the expressions, the notion of "our copy" would end up in two places and could drift apart.

I'll make isForeignFile, rememberOwnCopy and removeOwnCopy public and declare them in the header next to isOwnPreviewCopy. The header comments should state the contract. A foreign file is neither replaced nor deleted. rememberOwnCopy records whatever now stands at the path. removeOwnCopy deletes only a copy this run wrote that is unchanged, and it never fails. I'm moving removeOwnCopy, not rewriting it: it still checks isOwnPreviewCopy on the key, ignores a failed QFile::remove, and forgets the entry either way. showDocumentPreview then calls isForeignFile and rememberOwnCopy, which keeps its behaviour, its message text and its check of written.

rememberOwnCopy silently records nothing if stampOf returns no stamp, the same as the inline code does now. I considered a single combined "write if allowed" call, but the callers' save steps differ, so small predicates fit better. Tests should check three things. isForeignFile is false for a missing path, false for a copy this run wrote, and true once that copy is changed or replaced. removeOwnCopy leaves foreign files alone. A copy recorded with rememberOwnCopy is removed, and isOwnPreviewCopy is false for it afterwards.